Every received Opus packet on a channel costs a fresh heap allocation in the worker that queues it, and the channel's thread frees it again once it is played. During a talk this means an allocation and a free for every packet. It also means the worker and the channel's thread share the allocator's lock. In steady state a channel should reuse the memory of entries it has already played rather than allocate. Memory must stay bounded when a leg is never read. Tearing a channel down must still release everything it holds.

Right now svx_rxq_push mallocs an entry for every packet outside the lock, then appends it under rxq_lock. When the queue is already at SVX_RXQ_CAP it pops the oldest entry and frees it after unlocking. On the playback side, pick frees the head once it has copied it out, and it frees each entry it drops when the queue has fallen too far behind. Counting the queue walks the whole list. So every packet costs one malloc and one free, done on two different threads.

My plan is to add a second intrusive list to svx_pvt, rxq_spare, with its own length. It is capped at a small SVX_RXQ_SPARE. svx_rxq_recycle takes an entry that is out of the queue and keeps it when there is room, or frees it when the spare list is full. Push takes a spare under the lock and only falls back to malloc when none is left, so the allocation moves inside the guard. Every place that used to free a played or dropped entry calls recycle instead, including pick and the cap drop inside push. I keep a count, rxq_len, updated in append and pop, so svx_rxq_count no longer walks the list. I considered a preallocated ring of CAP entries, but that fixes 64 entries of 512-byte payload per channel up front. A small free list stays lazy and bounded. svx_rxq_clear has to drain the spares as well as the queue, and svx_pvt_alloc has to initialise the spare list so it links to itself.

The test should pin down several things. A played and recycled entry comes back as the next pushed entry, with the new seq and len. Overfilling the queue still holds it at SVX_RXQ_CAP. Recycling more entries than SVX_RXQ_SPARE leaves exactly SVX_RXQ_SPARE kept and frees the rest. svx_pvt_free releases both lists, and the leak checker confirms it.